Reading a library's names is tied to the whole catalogue. The loader's consumer appends each kept name to the catalogue's "current" entry, creating it on demand. That makes it hard to read one library into a standalone entry, for benchmarks, tests or a separate load step. The symbol-name header also pulls in the full catalogue. Reading a library should not need a catalogue.

The symbol-names header declares AddFunctionName, which takes a Catalogue, the raw name and the library's path. It finds or creates the entry for that path, makes it the catalogue's current entry, appends a record and always asks to continue. For that declaration alone the header includes catalogue/catalogue.h. Callers such as the benchmark build a throwaway Catalogue, wrap the call in a lambda and then fish the entry back out with Current().

I am dropping that declaration. The header then needs catalogue/api_function.h in place of catalogue/catalogue.h. Collecting names moves to the load code, which fills a caller-owned LibraryEntry. The benchmark shows the resulting shape: CollectFunctionNames(image, entry) and ReadLibrary(image, path). Among the declarations that stay is the one that normalises a library's names. It still needs whatever api_function.h brings; that is probably ApiFunction, and LibraryEntry has to be visible there somehow, so I should check that api_function.h provides it.

Every remaining caller of AddFunctionName, and every file that relied on this header to include catalogue.h, has to be updated; the benchmark is already among them. Tests should pin down that collecting into an empty entry keeps the given path and keeps the names in the order they are read. They should also check that an archive without symbols leaves the entry's function list empty.